The failover test for killing a cluster node reports how long clients take to recover after the kill, but the figure it prints is misleading. It measures when a client's header finish first succeeded after the kill. That can be a write that was already in flight before the node died, and it ignores header and detail writes entirely. I want the reported failover time to reflect the first write that actually began after the kill and committed. The log message should say exactly that, so the number can be trusted when judging failover latency.

Today each client thread in the kill test loops over its headers. It calls dm.exec for the master insert, the three detail lines and the status update. Only after the final updatestatus succeeds does it check whether killedAt is set and firstAfterKill is still zero, and then it stores clock.elapsed(). That check runs after the write returns, so a finish that was issued just before the kill and happened to complete afterwards counts as the recovery point. Nothing is recorded for the master or detail writes. The read of firstAfterKill and the assignment are also two separate steps, so two threads can race, and the later one can overwrite the earlier time.

The fix is to sample whether the kill had already happened before the write starts, not after it ends. I'll wrap every write in a small local lambda, write, that captures dm. It reads killedAt into afterKill first, then runs dm.exec. If the call succeeded and afterKill is true, it sets firstAfterKill with compare_exchange_strong against zero. That way only the first thread to get there records a time, and nobody overwrites it. The lambda returns the exec result unchanged, so the loop's ok logic, the reload by number and the early continue keep their current behaviour.

I could instead add the same check at each call site. That would triplicate the logic and make it easy to miss a write. The lambda keeps it in one place, and it lets the header insert, the detail lines and the status finish all count as equal candidates, which matches what "first write after the kill" means. The dm.open reload stays unwrapped because it is a read, not a commit.

The info message has to change to describe the new quantity: the first write that started after the kill and committed. Edge cases: if killedAt is still zero when the write begins, that write never counts, even if it commits well after the kill. If no write starts after the kill, firstAfterKill stays zero and the existing guard skips the message. killedAt and firstAfterKill need to be atomic qint64, and compare_exchange_strong needs an lvalue expected value, so I use a local zero. The test's assertions on moved clients, failures and cluster agreement stay as they are.